Two faults in how the program's windows behave under a real window manager. In Port A mode the greyed top menus "Port B Functions" and "Multi Channel" must open nothing when clicked. That has to hold at start and after any modal window over the main window (About, Cal Limits, a number entry, the file dialog, a refusal box) has come and gone. Menus that are not greyed must still open.

Separately, a window manager may resize the main window to a huge size. The program must not then make an image of that size, which can cost about a gigabyte. Its memory should stay within a few screen-sized pictures. The window should be held to the screen's size and still come back usable.

The current `resizeEvent` of the top window keeps what was drawn by making a new QImage. Its width is the larger of the window's width and the image's width, and its height is the larger of the two heights. Nothing bounds it. X lets a window manager set a window up to 32767 pixels a side, so a resize to 16384 by 16384 asks for roughly a gigabyte of pixels. For a moment the old and new images are held together while the old one is copied across. `ReadWindowRows` has the same weakness. It renders the whole top widget into an image of `top->size()` even when only a small part is wanted.

I want two things. The image is held to the largest size the program keeps one for, which is the screen's size, and the window manager is probably told that size so it stops there. Growing an image should also not mean a second full image. The code already hints at a simpler route: keep allocating a bigger QImage and only clamp its size. That still makes two images at once on every growth. Instead I keep backing pixels in a block the program owns and enlarge it in place with `realloc`. The rows then move apart from the last one up, so none is overwritten before it moves, and the new area is filled white. Two cases need a real second image: an image that is shared (not detached), and one whose pixels are not in a block of ours. If `realloc` fails, the old image is wrapped again unchanged. In `ReadWindowRows` I render only the asked rectangle clipped to the window, and copy with offsets relative to that part. An empty intersection gives a null image and no render.

After the clamp, the program prints the size it saw. The next mouse move over the window re-creates the main window at the size it actually has. A test has to follow that new window, not the old id.

The greyed menus are a different cause. A modal run disables its owner and enables it afterwards. That re-enabling probably reaches the menu bar's actions and undoes the program's own greying, which is why greyed titles open after a dialog closes. Where exactly this happens needs a look at the modal code. The fix must bring back only what was enabled before the modal window opened.

For the real-window-manager tests I add a helper that clicks a top menu title by index, just below the main window's top edge. It waits briefly for a popup, takes a screenshot, and closes any popup with Escape. The greyed test runs a sequence of steps. It checks titles 7 and 8 (greyed) and title 9 (TDR, which should open as a control) at start. It then repeats the check after each modal window: About, Calibrate's Cal Limits, the Recycle Depth number entry, the Load Scan File dialog cancelled, and that dialog given a file that is not a scan so the "Port A - Invalid Scan File" box appears and is answered. Before each check the focus must be back on the main window. The unit test alongside compares the menu state shown by the widgets with the state the program asked for, after real modal dialogs are closed.

The resize test reads VmHWM from /proc before the resize and runs `xdotool windowsize` to 16384 by 16384. It waits for the size to change, then expects each side to be at most the screen's. It moves the mouse, waits for the re-created "VNA-Zelmar" window to take the focus, and finally expects the peak to have grown by less than eight screen-sized RGB32 pictures. That leaves room for a few ordinary copies while catching any image of the huge size.